The 935 form opens at a fixed size meant for a 1280 x 800 screen. On a smaller screen it cannot shrink, so part of the form, and often its title bar, falls off the screen. Boxes on the lower or right side of a page cannot be reached, and Tab can move the focus into a box the user cannot see. The form should fit the screen's free area, let its pages and tab rows scroll, and always bring the focused box into view. There is a second problem: when the rules undo a contributor pick because its rows could not be read, the RUC list still narrows as if a contributor had been chosen.

At load the form is sized from WidthTwips and HeightTwips through UbicaVentana and centred with CentraFormulario. keepOnScreen then only moves it. Nothing ever makes it smaller. Two things also stop the window from shrinking. The four tab widgets use ElideNone with no scroll buttons, so each tab bar needs the full width of all its captions. Each page from FormBuilder::tabPage is a plain QWidget whose layout holds the content, so the content's minimum size becomes the page's and then the dialog's. On a screen smaller than the form, the window system gets a window it cannot fit, and the user gets a form cut off at the edge.

My plan has three parts. First, after centring, a new fitToScreen asks sizeWithinScreen (shared with the other window helpers, and using the same WindowFrameRoom that screenRoom already subtracts) for a size bounded by the free area less the frame's room, each direction on its own. It resizes only if that size differs from the current one, and it recentres in that case. I measure after the first centring so the screen is the one the main window is on. Second, tabPage returns a QScrollArea with widgetResizable set. At full size the content fills the page as before, and at a smaller size the page scrolls. Third, the tab bars turn on scroll buttons but keep ElideNone, so captions are never shortened.

Wrapping the whole dialog in one scroll area is probably worse, because the tab bars would scroll away with the content. Scrolling per page keeps the tabs in reach. The scroll area needs care so it looks the same. It gets no frame, and its viewport must not fill its background. QScrollArea::setWidget turns autoFillBackground on for the content, so I save the content's own setting and put it back afterwards. Tab order must not change either. The scroll area gets NoFocus, and so do the tab bar's arrow QToolButtons, which I find as its children.

A box reached by Tab, Enter, a click or the rules has to be fully visible. I connect to QApplication::focusChanged and ignore widgets whose window() is not this form. For each focused widget I walk up to the nearest QScrollArea and scroll by the least amount on each axis. If the box is longer than the view, it shows from its start. I do not use ensureWidgetVisible, because its default margins add extra scrolling. The connection is app-wide, so the destructor must disconnect it right after unload and before the controls go. A focus change while the form is being torn down must not reach a half-destroyed form.

keepOnScreen has its own edge case. Before the form is shown, frameGeometry equals the bare geometry. So when the form is not visible, I enlarge the frame by WindowFrameRoom before clamping. Otherwise the real frame added later would push the title bar off the top.

The CmbRuc handler narrows the list to the RUC width whenever an item is activated. When the rules refuse a pick because the contributor's rows cannot be read, the index goes back to -1, but the list still narrows. I will skip the narrowing when the list's current index no longer matches the activated one. In BoxRows, the rows are now read in full before anything is shown, so an undone pick leaves nothing of that contributor on screen. The test should hold a write lock on the database, pick the second contributor from the open list, and check three things: a single message, index -1, and empty name, telephone and box fields with the combo's width and limits unchanged. sizeWithinScreen should also be tested directly, per direction, including a screen that is large enough.